Comp window tests that play a stroke and then wait for it to show are flaky on a loaded machine. The session's clock runs on between presses, and the brush's sampler can miss samples when its threads are held back. So the stroke a test expects may not be the one the brush paints. I want a comp window test to be able to ask for deterministic stroke playback: the clock holds still between presses, and no sample gets ahead of the sampler, however slow the machine.

Today the fixture's stroke helper builds a stroke, wraps the window in an aehost::WindowStrokeTarget, and hands the stroke to an aehost::StrokePlayback. The player then sends the samples with nothing tying it to the session's timing. The brush samples on threads of its own. When the machine is busy those threads may not read a sample before the next one arrives, or the session clock may move between presses. Either way the merge time and smoothing then see a stroke other than the one the test meant. A test like TheOpenStrokeShowsAcrossACompositionShownPastAPasteboard sets a short merge time and fast preview, so it is exposed to this. The playback already seems able to follow an aehost::SessionTimeline through FollowTimeline. The fixture just never provides one.

I don't want to switch every test over. Only the tests that need it should opt in, and the rest should keep their present behaviour. So the fixture holds an optional timeline that stays empty until a test asks for one. The stroke helper makes the player follow it only when it is there. Opting in is one call made before the strokes, and the affected test calls it just before its Line. Order in TearDown matters: I reset the timeline first, before the system mouse buttons and modifiers are cleared and before the window is dealt with. That way nothing is still held by the session when the fixture tears down. The header needs <optional> and the SessionTimeline header. A test should pin down that the stroke drawn on a timeline reaches past window x 100 and then settles.